Elevated work on a directory tree that other users can write to, such as clearing attributes and deleting everything below a folder, goes through paths today. Each step looks the path up again, so a folder that is swapped for a junction or symbolic link after it was listed can send a descent or a deletion somewhere outside the tree. We need a way to walk and change such a tree where every entry is reached through its already-open parent and changed through its own handle. Links must be acted on themselves, never followed, and the behaviour must match on Windows and in the simulated platform.

The file layer works on paths only. ListDirectory lists by path, RemoveDirectoryW removes by path, and attribute changes take a path too. A tree walker built on these resolves every full path again at each step. Between listing a folder and acting on one of its children, a component of that path can be replaced by a link, and the next call follows it. Checking attributes first does not close that window, because the check and the action are still two separate lookups. What I want instead is to open the top once with kFlagOpenReparsePoint and from then on reach each child relative to its parent's handle, then list it, read its status, set its attributes and delete it through that child's handle.

The Win32 API cannot open a name relative to a directory handle, so OpenEntryInDirectory has to use NtCreateFile with RootDirectory set, FILE_OPEN_REPARSE_POINT, every sharing mode and OBJ_CASE_INSENSITIVE. It should take a single component only: "", ".", ".." or anything with a separator gets kErrorInvalidName, and so does a name too long for a UNICODE_STRING. Around it I declare GetFileStatusByHandle, ListDirectoryByHandle, SetFileAttributesByHandle and DeleteByHandle. SetFileAttributesByHandle changes only the settable bits and leaves the directory and reparse bits as they are. DeleteByHandle tries FileDispositionInfoEx with POSIX semantics and falls back to FileDispositionInfo. A read-only entry gives kErrorAccessDenied and a non-empty directory gives kErrorDirNotEmpty. I also add kAccessDelete, kFileListDirectory and kFileWriteAttributes; the read-attributes constant probably exists already.

The simulated platform needs the same contract. There the descriptor keeps pointing at its host entry, and /proc/self/fd tells where that entry is now. Tests should pin down a case-insensitive open, kErrorFileNotFound for a missing name, refusal of the invalid names, and that listing through a handle matches ListDirectory by path.